A record's full property set and its change data encode the same property values by different rules, so a value can look different depending on which path produced it. Both should encode every value the same way, and building the property set should stay cheap.

Today propertySet reads each named property, turns enums into ints, and passes the value through jsonReady into a sorted QVariantMap using a moving insert hint. It then converts the whole map with QJsonObject::fromVariantMap. So every value goes through two conversions: jsonReady, then Qt's generic variant-to-JSON step. The change data path probably converts through changeDataValue instead. The two can disagree, especially for types like QDateTime that Qt's generic conversion handles its own way.

I'll build a QJsonObject directly and convert each value with changeDataValue, so both paths share one encoding. The variant map existed only so that inserts could append cheaply. The names from namedProperties already come sorted, so inserts into the QJsonObject should append as well and the cost stays low. Enum-to-int stays as it is. With jsonReady gone from this path, the QJsonDocument include looks unused, but I still need to check whether jsonReady has other callers. A test should check that propertySet and changeDataOf give identical JSON for the same values, including a date-time and an enum property.